The importer sources, their tests and the benchmark are not laid out consistently. Includes are in no fixed order; for example, algorithm sits between Qt headers. Constructor initialisers, continuation lines of ternaries, long calls and the initializer-list loop over the meaning columns are wrapped and indented by hand, each in its own way. Other files have one-line member functions and lambdas crammed together. I want the whole set to match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The code works, but its layout does not match what the formatter produces. In this file the QCursor include comes after algorithm, and algorithm sits among the Qt headers rather than after them. The BusyCursor constructor puts its initialiser on a separate line when it fits on one. The ternary in ProvideOldRows has its second branch one column off from where the formatter aligns it. The loop over the EnglishMeanings, NativeMeanings and MemoryHelp pairs is broken after the colon. The ShowImportCount call runs past the column limit. The tests and the benchmark have the same kind of drift: one-line member bodies in the Bytes helper, an inline lambda that opens and reads a file, and calls and argument lists wrapped by hand.

Rather than hand-tidy only the worst spots, I'll run the formatter over all these files at once. Partial fixes would leave the tree still failing the check and would invite the same drift again. The includes end up sorted within their block: QCursor, QDir, QFileInfo, QGuiApplication, then algorithm. Everything else is whitespace and line breaks. Sorting includes can in theory matter if a header relies on an earlier one. Here every header is self-contained, so reordering these should be harmless, though a build will confirm it.

No new tests are needed, since no behaviour changes. What has to hold is that the existing suite still passes unchanged. That covers the DataPacket byte-for-byte encoding test, the ImporterDM tests on options, nulls versus empty strings and re-importing, and the benchmarks still compiling. A second formatter run should produce no further edits, which shows the tree is now stable under the formatter.